The end-to-end test for device servers only proves that vralctl drives a board correctly when the board sits behind ser2net, over raw TCP and over Telnet with the COM-PORT-OPTION. The simulated board's own network listener, which speaks the same two forms, gets no such proof. A plant could point vralctl straight at the simulator, so that path should be held to the same standard: the same output and errors as over the pseudo-terminal, the same uploaded file, and the same board image at the end. The mid-transfer server-loss case should keep covering ser2net only.

Today sameBoardAsOverThePty is fed by a data function with two rows, raw TCP and RFC 2217. Each row starts a BoardProcess with --stopped and --memory, starts a Ser2netProcess on the board's pty, and runs the vralctl session against ser2net's endpoint. It then checks every run's exit code against kExitOk and its stdout and stderr against m_overPty, compares the network.sdt file with direct.sdt, and checks the memory image against m_ptyImage once live values are stripped. serverStoppedMidTransfer_data just calls sameBoardAsOverThePty_data, so both tests share the same rows.

I want the simulator's own listener checked by the same test, so I'll add a second column: the extra arguments handed to the board. An empty list means the ser2net route. "--listen 0" asks the simulator to listen on a port of its own choosing, and "--rfc2217" adds the Telnet com-port server. The listener codec is probably the same one TelnetComPort tests exercise in server role. The board has to report where it is listening. I'm assuming BoardProcess exposes an endpoint() for that, and it still needs a look to confirm it parses the address the simulator prints. With the listener present the test takes board.endpoint() and starts no ser2net. Without it, the test uses ser2net's endpoint as it does now.

Ser2netProcess is now started only when it's needed, so I'll hold it in a std::optional. Stopping it becomes server.reset(), which relies on the destructor doing what stop() does before the board stops. I should check that the destructor really stops the process and doesn't just leave it running. A one-shot kill might also be worth having there anyway. The ordering matters: the device server has to let go of the pty before board.stop(), or the image comparison could race with the teardown. In the listener rows the kind column still picks RFC 2217 versus raw in the row names. But the test itself reads the protocol from the flags, so the kind value doesn't drive anything in those rows. I'll rename the existing rows "ser2net raw TCP" and "ser2net RFC 2217" so the four rows read clearly side by side.

serverStoppedMidTransfer can no longer reuse this data function. It would pick up the new column and rows that have no separate server to kill. Stopping a --listen simulator mid-transfer is really a different scenario from losing the device server. So I'll give it its own data function with the original two rows and only the kind column.

What the new rows must pin down is the whole equivalence for the listener path: identical exit codes and output for every session step, an identical uploaded file, and an identical board image after shutdown. The header comment should also say that the same checks now cover vral-boardsim's --listen.